The UGLFO bit-exactness tests, like the phasor and delay ones, check only the scalar and AVX-512 paths. Processors now carry vector kernels at other levels too, such as four-wide SSE2 forms beside sixteen-wide AVX-512 ones. Those paths run untested here, so a level could drift from the scalar samples unnoticed. Every SIMD level the processor has should be held to the scalar bits.

Each of the three LFO tests loops over a hand-written pair, scalar and avx512, sets the level with ScopedSimdLevel, and skips it when isExact() reports that the machine cannot give that level. The list is fixed in every test, so any other level never reaches these comparisons. Now that kernels come in scalar, sse2 and avx512 forms, I want these tests to walk the shared allSimdLevels list that the new harness helper already iterates. One list in one place means a new level is covered everywhere without editing each test. The same swap goes into the phasor-tempo, phasor-Hz and delay tests.

The isExact() skip stays and is what makes this work. A level the machine lacks is skipped, not faked. I am assuming allSimdLevels starts with scalar, since the helper stores the scalar output on the scalar pass and compares later levels against it. These tests compare each level against an expected value built sample by sample, so the order matters less here. The tests should keep holding the saw's odd block lengths, the settled square, and each shape to exact bits at every level the machine supports.